Today every game start sets the scripts' kept-text count back to zero. Text that outlives a game, such as global string variables or what the game-startup script holds, is still in memory but no longer counted, so scripts can grow memory past the limit over several games. Kept text should be counted for as long as it is actually held, across games. The entities scripts made should still be forgotten at each game start.

Right now `FillLimit::startGame` clears both counts, and this test pins that down. It takes ten bytes through `budget.takeKeptText` in each of two games and expects `keptTextBytes()` to be zero after `startGame`. That is where the count goes wrong. `takeKeptText` only changes a running total by the new size less what it replaced. Nothing ties that total to the store holding the text, so it drops only on an overwrite, a `releaseText` call or a reset at game start. I don't want to just stop the reset, because then the count would only grow and never give back what is cleared. Instead the stores count for themselves: a store adds what it grows by and gives back what it holds when it is replaced, cleared or destroyed, and each share is counted apart. Then the game start only forgets entities.

This test should exercise a real store rather than call the budget directly. It writes a ten-byte value into `manager().globalStringVariables` under a key that differs per game, so the second write adds to the first instead of replacing it. It expects 10 and then 20 bytes kept after each `startGame`, while `liveEntities()` still reads zero. The loop index becomes `std::size_t` so the product compares cleanly. Other tests that assumed a reset to zero will need to measure a difference from before their writes, and counting keys in JSON roots changes their expected sizes.